Under mpirun, only `pipeline` and `predict FILE` are spread over the ranks of the job. Running `classify` in a distributed job is refused with a usage error that tells the user to run it without mpirun. For kNN models, classifying a test set means comparing every test vector against the whole training set, so a large training corpus is exactly where spreading the work would help most. `classify` should also run across the ranks. Each rank should handle part of the training vectors, and the predictions should come back on rank 0. The results should match a single-process run.

The pipeline's `classifyKnnAcrossRanks` already does the distributed kNN step on its own. On rank 0 it validates the request (`checkKnnRequest`, `checkTableName`, and `checkTestingVector` for each test vector). Every rank with a non-empty training share checks it, and `shardNeighbourLists` builds neighbour lists from that share. The shards are collected with `cluster::gatherToRoot`, and rank 0 merges them through `mergeNeighbourLists` and runs `voteOnNeighbourLists`. The `KnnClassifier::classifyTestSet` behind `classify` only knows the single-process path. The command dispatcher also rejects `classify` whenever `cluster::distributed()` is true.

I could copy that logic into the classifier, but that would leave two copies of a tricky gather-and-merge sequence. Instead I'm moving it into the neighbour-shards module as `knnClassifyAcrossRanks`. It takes the table name, the similarity-vote flag, the training share, the training ids, the total, the dimension and an optional keywordless vector as plain parameters. The pipeline becomes a thin caller that builds `trainingIds` only on root, since only root votes.

The classifier path is different because its data comes from vector files, not from a range of database ids. So every rank loads both files. Rank 0 records the training ids and the keywordless vector before the model is trimmed. Then a helper, `keepOwnShare`, cuts the ordered `VsmModel` down to this rank's slice. It does this by asking `cluster::ownShareOf` for a range over positions 0 to size minus 1 and erasing everything outside it. When not distributed it does nothing.

There are edge cases to handle. A rank can end up with an empty share, so `checkTrainingModel` must only run on a non-empty share. Non-root ranks return empty results after sending their shard. The dispatcher's allowed set grows to include `classify`, and the error message changes to match. Tests should check that a distributed `classify` gives the same predictions on rank 0 as a single run, including when there are more ranks than training vectors. They should also check that `keepOwnShare` gives each rank a disjoint slice and that the slices together cover the whole model.